The picture the send flow takes of a window often does not match what the user sees. On some platforms PrintWindow paints only the window itself and leaves out its child controls. The current workaround, which prints each child again on top, gives an unreliable result where controls overlap, as the busy overlay and the main panel do. The captured image should look like the window on screen, child controls included, because it is the backdrop the user sees while a message is being sent.

CaptureWindow makes a bitmap the size of the window, or of its client area, and calls PrintWindow into it, with PW_CLIENTONLY when asked. If that succeeds, PrintChildren walks the child tree from the bottom of the z-order up. For each visible child it moves the viewport origin to the child's place and calls PrintWindow on the child, then does the same for that child's own children. Every child paints its whole rectangle with no regard for siblings that overlap it. That makes the result depend on paint order and on how each control handles being printed by itself. On platforms where PrintWindow already includes children, it paints the same pixels a second time.

I will drop the child walk. First I pass PW_RENDERFULLCONTENT, defined locally as the value 2 because older headers may not have it, so platforms that honour it render children and composed content in one call. For platforms that still leave children out, I use the fact that the send flow captures a window that is in front and on screen. When the window is visible and its root is the foreground window, I copy the screen rectangle over the printed bitmap. That rectangle is the window rect, or the client origin from ClientToScreen when clientOnly is set. When the window is hidden or not in front, the PrintWindow result stands alone, which is better than copying whatever covers it. A remaining risk is a topmost window from another process lying over ours, which the screen copy would pick up.

Tests should check that a foreground window with child controls captures its controls, including where the overlay and Panel1 overlap. They should also check that clientOnly cuts at the client origin, and that a background or hidden window still returns the printed bitmap. The overlapping overlay and Panel1 probably also need WS_CLIPSIBLINGS so the screen holds a clean picture.